When playing a file through JACK, the first frames of the file can be lost. The process callback starts consuming audio as soon as the client runs, but the ports are connected only afterwards. Playback should begin only once the ports are connected, so that the start of the file is heard.

Today Open() calls Connect() and then reads the latency. Meanwhile the process callback, ProcessPeriod, is already running, because ports can only be connected once the client is active. ProcessPeriod takes live changes and then goes straight on to move data between the ring buffers and the ports. In play mode this means the opening periods of the file are written to outputs that are not wired to anything yet. I want the callback to output silence until the connection is made. I also want it to leave the ring untouched in that time, so that the file starts from its first frame once the ports are live.

A shared atomic flag, connected_, fits beside readerDone_ and playedOut_. Open() stores it with release after Connect() succeeds. The callback loads it with acquire and, while it is false, silences the ports and returns. I keep live_->TakeChanges() before the check so that control changes still apply. If Connect() fails, the flag stays false and the stream never starts. A test should check that the first samples reaching the outputs are the file's first frames, not frames from some way in.